The program can export the scene only as a PNG picture. We want to add geometry export: the File menu and the command line should write the scene's spheres as a file that other programs can open. Like the picture export, a geometry export should run without freezing the windows, show its progress and be cancellable. A cancelled export must leave no file behind.

Today PictureExport is a QObject. It owns a QProgressDialog over the owner window and a zero-interval QTimer. It drives the render job one tick at a time and maps the job's Fraction onto 1000 progress steps. On cancel or completion its Finish stops the timer, hides the dialog, frees the job and emits Done. A geometry export needs the same non-modal dialog, the same tick loop, cancellation and the same single Done. Copying all of that would duplicate the guard that makes finishing happen only once.

So I am pulling that machinery into a shared ExportProgress base. It takes the owner, the parent, a window title and a label text. PictureExport keeps only what is its own: the job, the path, an overridden Tick, and Release, which frees the framebuffer at once because it can be large. The progress update becomes ShowFraction. Since the label is passed to the base constructor, I build it with a helper from job->Settings() before job is moved into job_. Members are initialised after the base, so that order holds.

The existing picture-export tests should still pass. A new test should check two things: clicking the progress dialog's cancel button during a geometry export writes no file, and a finished export holds the expected sphere count.